Setting a node's definition from a list of doubles accepts arrays that hold fewer values than the node needs, as long as the array has enough room. The node then gets filled with values nobody supplied. Short arrays should be refused with an out-of-range error.

Each SetDefinition overload taking a QDN_doubleArray checks the array's length and then copies the leading values into the node with std::copy_n. In QDN_table and QDN_mau, and likewise in QDN_cpt and QDN_noisyMAX, that check uses values.GetSize(). For this array type, GetSize probably reports allocated room rather than filled elements. An array that was sized generously but only partly filled passes the check, and the copy reads slots that were never set. QDN_mau already measures its own weights_ with GetCount(), which suggests GetCount is the element count I want.

So the check on values should use GetCount() in every overload. The target side keeps GetSize() where it is a table (utilities_, table_, parameters_), because there it is the number of entries to fill. Longer arrays stay accepted, and only their leading values are used. A test should build an array with enough capacity but fewer elements and expect QDN_OUT_OF_RANGE. It should also check that an exact-length array succeeds.